Several kinds of game file that real tools produce cannot be read today, and the tests do not cover them. A zip member packed with LZMA, xz or zstd depends on what libzip happens to support. A zip holding games beside a password-protected note is refused outright, although the note would never be read. A zstd or xz file with zero padding after its data is not read through to its end. All of these should read correctly, and each case needs a form in the test table that pins this down.

The test table kForms lists ways to pack a fixture, each with a required tool and a shell command in which Make replaces IN and OUT with quoted paths. Today it has stored, deflated and multi-member zips, but no zip member using another method, no encrypted member and no padded zstd or xz stream. The reader behind it hands non-deflate members to libzip and refuses the archive when any member is encrypted, even one it would skip. After a finished zstd frame, a zero byte is probably treated as the start of a broken frame. The xz decoder relies on LZMA_CONCATENATED, which probably accepts padding only in multiples of four bytes.

The reader side decodes LZMA, xz and zstd members itself. It only refuses the archive when one of the members it would actually read is encrypted. It skips any run of zeros after the last zstd frame or xz stream, and treats anything after those zeros as damage, except that for xz a further stream may follow. For the tests, the zip command-line tool cannot write those member methods, so I want a small Python helper in a support directory next to the fixtures. Make then needs a SUPPORT placeholder, resolved from testdata::FixtureDir().parent_path(). It is quoted like the other placeholders, and no key's text appears inside another. The zstd member form needs the zstd tool, and the others need python3, so HaveTool can skip them where those tools are missing.

The cases to pin down are these. The first is a locked note.txt added with zip -P beside an unlocked games.pgn. The second is exactly 1001 zeros, which is deliberately not a multiple of four, after a zstd frame. The third is the same zeros after xz written with two threads and 1 MiB blocks, so that the multithreaded decoder also meets the padding.